The "running… / 中止" progress box is set up by hand in two places: the query wait and the background-run box. They already differ, for example in the order they swap the label and drop the cancel button. Both should look and act the same, and one tweak should change both.

Right now F_WaitWithStopBox builds its QProgressDialog and then, line by line, sets the object name "frmRunning", the title from applicationDisplayName, application modality, zero minimum duration, no auto-close and no auto-reset, and shows it. F_RunWithProgressBox repeats the same sequence. On cancel, each one changes the label to "中止しています…" and removes the cancel button, but in opposite order. I want to move the setup into a shared helper, F_PrepareStopBox, and the cancel-state change into F_ShowStopping, both in a core/stop_box.h header that the two files include. I am choosing plain free functions that take the caller's dialog rather than a QProgressDialog subclass. That way each caller keeps its own range: 0..0 busy here, 0..kScale in the other, and its own polling loop (spinUntil versus QEventLoop with a QTimer).

The helpers must not touch the range or the initial label, since those still come from the constructor. The per-tick label update stays local, and so do the guard flags (stopped/cancelled) that make the stop step run once. A test should build a dialog, run the prepare helper, and check the object name, modality, autoClose/autoReset and visibility. It should then check that the stopping helper sets the label text and that the cancel button is gone. I still need to look for any other copies of this setup elsewhere in the project.